A framed group box's caption doesn't sit cleanly on its etched border. The border line runs through or under the caption text. The caption should stand whole on the edge, hiding the line behind it. The edge should resume only after the caption, as in a normal group box.

The rendering test already builds a form and checks widgets by grabbing them. The frame named "frame4", whose caption is "4 Points Pattern", draws its etched edge in the palette's Dark colour. That edge is probably painted straight across the top, behind the caption or even over it. The fix belongs in the frame's paint code, which still needs a look. It should leave a gap in the edge as wide as the caption's horizontal advance, starting where the caption starts. I'd rather clear the line there than draw it and then paint the text on a filled background. Painting over the line would depend on the background colour and could leave artefacts at the ends.

The test should pin down the gap. Take a one-pixel row at half the font height, starting at x 6 and spanning the caption's advance plus 4 pixels of margin. No Dark pixel should appear there. A second check looks at the same row shifted right by the caption width plus 6, and that strip should contain Dark, so the edge really carries on past the caption.